In the camera view window, the layout panel does nothing. Saving the current arrangement under a name, picking a stored layout from the list, deleting one, and the save and print picture entries of PrintSaveMenu are all empty stubs. Moving through the layout list with the keyboard should apply the selected layout just as a mouse click does. Operators need working layout management, saving and printing.

At the moment SaveBtnClick, ConfigsClick, DelBtnClick, SaveClick and PrintItemClick in this file are empty bodies, so every one of these controls is dead. I am taking their real bodies out of this file into their own sources. The header already points to them: ViewLayouts.cpp for the layout buttons, ViewSave.cpp and ViewPrint.cpp for saving and printing. Because of that, the stubs here have to go, or the functions would be defined twice. A plain QListWidget only tells me about clicks through itemClicked, and the header now says ConfigsClick also runs when a key moves the selection. So Configs becomes a TLayoutListBox. I keep the itemClicked connection and add a KeyboardSelect signal that calls ConfigsClick too. I also swap the QListWidget include for the new listbox header.

The header gives SaveBtnClick two rules: refuse an empty name, and refuse a name that is already listed. SaveLayout then stores what is on screen. Printing goes through the virtual SizeItemClick, so a derived window's handler still runs. Tests should pin down that duplicate and empty names are refused, and that arrow keys apply a layout. They should also count sizeItemClicks while printing and check that VisibleCameras stays within camera numbers 1..32.